The hexconv library offers two forms of FormatBytes: one that writes into a caller's char16_t buffer and one that returns a new std::u16string. The returning form is a thin wrapper that only the tests seem to need. The library should keep just the buffer form, so there is a single entry point to maintain and document. The formatting tests must keep passing and keep their coverage.

Today hexconv has two overloads of FormatBytes. The buffer one writes 3 * bytes.size() characters: two upper-case hex digits and a blank per byte. The string one allocates a u16string of that size filled with kBlank, calls the buffer form and returns the result. I am dropping the string overload from the header and the source, so the buffer form is the only API. As far as I can tell its callers are this test file, though I still need to check the rest of the project for other callers before I remove it. The two tests that call it, EachByteAsTwoDigitsAndABlank and ReadsBackWithoutTheBlanks, need another way to get a string.

I will add a small test-local helper, Formatted, that does what the wrapper did. The difference is that it fills the string with u'#' instead of a blank. That way any position the formatter fails to write shows up as '#', and the test catches it instead of mistaking a leftover fill character for the trailing blank. The empty span should still give an empty string. The existing check that writes into a buffer one character longer and confirms nothing lands past 3 * size stays as it is. The 256-byte round trip through HexStrToBuf should still read back every value once the blanks are stripped.